In the price window, pressing Down from the Pris2 column onto a new blank line leaves the cursor in Pris2. A period typed next lands in the price field and is refused, so the user's lines are lost. A new line should always start in its period column, so typing ahead works.

Today the grid keeps the current column when Down appends a blank line. In the price-window case where Down is pressed from Pris2 and then "2011-021", Down, "2011-022", Tab and '-' are typed, both periods go into Pris2 and are refused, and nothing is stored. The test currently accepts that empty outcome, which is really the bug written into the expectation. The fix is to put the cursor in the line's first, key column whenever a new record is started, rather than patching only the price window. This is probably a change to DbGrid itself. The key column is where the user expects to begin, and fixing it once covers every window.

Because the behaviour is grid-wide, other tests that relied on the old column carry-over need a look. The NewRecords test that set the current cell to Namn on row 0 before pressing Down now has to move to Namn on the new row after Down, so that it still enters a name without the house's code. For the price window, the test should pin that the first line is stored as " 2011-021/10.0/5.0" and that the '-' removes only the second, still-new line. It should check this at both type-ahead delays, 10 and 80 ms, since keys may arrive before the new line is painted.